Content keyword search can only prepare a keyword for one encoding at a time. Users want to search Shift_JIS, EUC-JP and UTF-8 files together, with each form prepared by its own rules and duplicate forms kept once. Shift_JIS folding should be flagged only where a trail byte could be mistaken for a letter.

Today this platform file exports a ShiftJisLeadBytes table. It is built once from MakeShiftJisLeadBytes, setting 0x81–0x9F and 0xE0–0xFC. It sits next to SystemLeadBytes, which returns an empty table. Deciding whether a Shift_JIS keyword needs folding is a search concern. The keyword preparation code now has to judge, per form, whether any trail byte is a letter, so that table probably belongs beside that logic rather than in the platform layer. I will drop it here and keep the platform to code-page conversion and the system table. Every caller of ShiftJisLeadBytes still needs a look so nothing is left referring to it.

The tests should pin the folding rule. Hiragana あ becomes 82 A0, which has no letter byte, so it must not be flagged for folding. Kanji after ASCII still is. In the all-encodings case, ウ (83 45) must stay unfolded only in its Shift_JIS form. Equal forms must appear once. Because typed text goes through the system code page, cases that page cannot represent are skipped. Where the page is UTF-8, bytes are passed through as typed, invalid ones included.